When the saved session names a document whose file name is not valid UTF-8, such as a Latin-1 "café.TSF" where the é is the single byte 0xE9, the name should still be treated as the real file. Today such a name is at risk of not reopening, or of being rewritten under a different spelling, so the user's document goes missing. It should reopen with its text, the next state file should record the exact same bytes, and saving the document should write back to that same file, not to a renamed one.

The hostile-file tests already cover documents that cannot be read on reopen, which lose their names and become "Untitled". They compare names through QFile::encodeName, which hints that names pass between Qt's QString and the byte strings stored in the state file. A byte such as 0xE9 that is not valid UTF-8 is where that round trip can go wrong. If any step on the way from state file to open document, back to state file, and on to the save path decodes the name as UTF-8, or re-encodes it that way, the é is probably replaced or dropped. Then the file is not found, or a new file appears beside the old one. I still need to check which conversions the load, config-save and SaveDocument paths actually use, and make each one go through the local 8-bit file-name encoding.

The test should pin down the whole round trip. It creates the file with plain fopen, so that Qt never touches the name. It writes a state file naming it and runs LoadConfig. It expects no message boxes, one document, and the lines "V1000" and "K". It then checks that SaveConfig records the identical byte string. Finally it appends "R", saves, and reads the same path back as "V1000\r\nK\r\nR\r\n", which proves the write reached the original file.

One edge case is clean-up. The temporary directory's removal goes through Qt, which probably cannot spell this name, so the test removes the file itself with std::remove. That needs <cstdio>, and it is the same reason the file is made and read with stdio calls rather than QFile.